The platform layer's time and code-page helpers include conversions that probably nothing in the project calls any more. These are local FILETIME back to UTC, OLE-style date-time back to SYSTEMTIME, and ANSI to and from UTF-8. They are not trivial. The first depends on a daylight-saving guess, and the second has its own rounding and range rules. Each one adds documentation and tests that have to be kept correct. I want these unused conversions removed so the public surface matches what callers need. The header comments and tests should then describe and cover only the conversions that remain.

Right now `LocalFileTimeToFileTime` turns a local FILETIME into UTC in two steps. It first treats the local reading as UTC to get a rough offset. It then applies the offset in effect at the instant that guess names, so moments near a daylight-saving change come out right. `DateTimeToSystemTime` rejects non-finite input and anything beyond ±1e8. It truncates to a day count and rounds the fraction to milliseconds with `llround`, carrying into the next day when the rounding reaches a full day. It then checks the result against `kFirstYear`..`kLastYear` before filling the SYSTEMTIME. This is the most delicate code in the file. Nothing should depend on it before I delete it, so I need to grep the project for callers of all four functions. I remove them rather than keep them as dead weight behind a deprecation note, because untested-in-practice conversion code tends to drift.

Removing `DateTimeToSystemTime` leaves no use of `std::isfinite`, `fabs`, `trunc` or `llround` here. `SystemTimeToDateTime` only uses casts and arithmetic, so `<cmath>` can go. `CivilFromDays` and `SetTimeOfDay` may be left with no callers in this file. If they are file-local, that would raise unused-function warnings, so they need a look. `kFirstYear`/`kLastYear` may still be used by `IsValid`. In the header, the comment on the date-time pair shrinks to the negative-day rule and the `std::invalid_argument` case, because the `out_of_range` wording only applied to the way back. The ANSI/UTF-8 declarations and definitions also come out of the code-page files.

The tests that exercised the removed functions have to change without losing coverage of what stays. The known-dates test keeps its `SystemTimeToDateTime` check and loses the reverse round trip. The rounding and refusal tests for the reverse conversion go entirely. The local-time test still checks UTC to local against the expected wall-clock reading per zone. In the code-page tests, the Cyrillic case switches to `OemToUtf8`. The undefined-ANSI-byte and beyond-BMP cases call `CodePageToUtf8`/`Utf8ToCodePage` with 1251 directly, so the `?` substitution is still pinned.